Two test files each have their own copy of the routine that writes a BMP header claiming width x height and then stretches the file to a given length as a hole. Both copies contain the same workaround for mingw-w64's resize_file, which crashed Wine. The duplication should go: one shared helper for the test support code, so any future fix to the workaround is made once.

Right now the live-preview tests have SparseLayer, and the bad-input tests have Declared. Each encodes a 0 x 0 picture with test::EncodeBmp and patches the width bytes at offsets 18–21 and the height bytes at 22–25. Each then opens the file with CreateFileW and sets its end with SetFilePointerEx and SetEndOfFile instead of std::filesystem::resize_file. The only difference is the length. SparseLayer computes it as 54 plus the padded row size times the height. Declared takes it as a parameter, because its cases choose their own lengths: one gives 54 + 16 bytes for two billion rows, and one goes past 4 GiB.

So the general form is Declared's, with an explicit length. I'm moving it into the shared uitest helpers as DeclaredLayer, with a header comment saying the tail is a hole. The bad-input cases call it directly. SparseLayer becomes a one-line wrapper that passes the row-derived length, computed as std::uintmax_t, which DeclaredLayer still converts to LONGLONG. The comment about mingw-w64 moves along with the code. The ASSERT_NE inside a void function still only returns from the helper. The existing tests cover this; their behaviour and expected messages should stay the same.